The year menu's 引入 item does nothing. It should take a backup set of one year of the account set that is logged into. The year goes in beside the set's other years, or replaces an existing year once the overwrite question has been answered. A backup of a different set should be refused and both sets named. Users need this to restore one year without importing a whole set.

Today YearMenu::importYear has an empty body, so the menu item does nothing. The whole-set import in frmMain::mnuAccInput_Click builds its own QFileDialog (named dlgImportFile, a KdErpAct.* filter with any extension, opening one existing file) and hands the path to ImportCommand::run. That path always means a whole account set. Rather than copy the dialog into YearMenu, I'm moving it into a static ImportCommand::chooseDescriptor, so both menus share one picker, and frmMain loses its QFileDialog include. For the year case I'm adding ImportCommand::runYear(descriptor, accId). It limits the importer to the logged-in set, takes a HeldClaim for that year, and asks before overwriting a year that exists. importYear returns early when year() is 0 or the dialog is closed.

A test should export sets 007 and 008 and log into 007. Importing 008's backup from the year menu should give exactly one message naming both sets, and frmInput should not open. Importing 007's own backup should show the overwrite text for [007] and restore the deleted code rows. 008 should still be in SM_Account afterwards.